Toasts today are frameless windows that draw their own thin edge. They also hop between columns to stay clear of the main and log windows, which is surprising on small screens. Toasts should look like ordinary framed windows with a title bar and a close button. They should always sit at the work area's right edge, stacked up from the bottom. The stacking must stay tight even though the frame arrives late and a toast can grow to fit its text.

Right now TNotificationWindow is created with Qt::FramelessWindowHint and overrides paintEvent to draw a rectangle in the palette's Dark colour, because without a frame it has no edge of its own. TNotificationStack::Places first stacks the toasts from the bottom right. If any of them overlaps a rectangle from FKeepClear, it re-lays them column by column to the left. I want to drop that avoidance entirely. Places then takes only the area and the sizes, keeps the clamp that leaves the oldest toasts at the area's top, and loses the Covers helper. The window loses its frameless hint and its paintEvent, since the window manager now draws the edge.

The catch is that the stack places by OuterSize, the frame included. The window manager adds the frame only after the window is shown, and a longer text can widen the toast later. So I record the outer size in FPlacedSize each time UpdatePositions places a window. In moveEvent and resizeEvent I compare frameGeometry().size() against that recorded size and ask the stack to update if it differs. The slide animation moves the window, so a move event should report the late frame soon. Unplaced windows (empty FPlacedSize), closed windows and windows with no stack are skipped. The tests pin Places down for plain and framed sizes, a wide toast among narrow ones, a work area that does not start at the origin, and an overflow clamped to the top. The keep-clear test goes away. FKeepClear is probably now unused and needs a look.